When a table is open for shared use, PACK and ZAP can misbehave. If another holder is present, a refused request for exclusive use briefly gives up this holder's share before taking it back, and in that gap someone else can grab the table. When PACK does get exclusive use, it works from this holder's earlier view of the table, so records that other holders appended or changed meanwhile can be lost. Appends and count updates also need to stay serialized between holders, including holders in the same process. Refusals should leave the holder's share intact.

Today a shared holder's PACK or ZAP tries to upgrade its flock() from shared to exclusive. flock() does not convert atomically: a refused upgrade drops the shared lock, and the code then takes it again, leaving a window. The appends in flushPending and the count stamp in stampCount are serialized by a local AppendLock class, which takes an fcntl process lock (F_SETLKW) on one byte at 0x7FFFFFFE. Process-associated locks do not exclude two holders inside one process, and closing any descriptor of the file drops them, so that lock is probably weaker than it looks.

I'm moving the locking into the dbf_io layer. There, an open-file-description byte lock marks the holders, and a shared holder turns it into a write lock for PACK and ZAP. That conversion is atomic, so a refusal leaves the read lock held. A ChangeLock, an OFD write lock on a different byte, replaces AppendLock. Here that means deleting the anonymous-namespace class and constructing ChangeLock in flushPending and stampCount, with the same fd_ and shared_ arguments, and updating the header comment on stampCount. I'm keeping the flock() as well rather than dropping it.

The second gap is PACK's view of the table. Before it held the table alone, others could append, so pack needs to recount from disk. I'm adding adoptRecordsOnDisk. It fstat()s the file and works out how many records fit after the header. It takes countOnDisk, and if that is below what the file holds, it extends through recordsUpToEndMark, capped at 0x7FFFFFFF/2, the way an open counts them. If fstat fails, it leaves the count alone. Pack also clears cacheCount_ so stale cached records are not reused. Tests should cover three cases. First, a refused PACK or ZAP still lets this holder append and blocks another's exclusive open; the onLockRefused seam can probe at the moment of refusal. Second, records appended by another holder survive a PACK. Third, two shared holders in one process still serialize their appends.